The conversion from a 32-bit random word to a double in [0, 1) or (0, 1) only happens inside randExc and randDblExc, which draw from the generator themselves. I want that conversion usable on a given word, so tests can check exact outputs and other code can reuse it.

Right now randExc and randDblExc each call randInt and then scale the word. randExc multiplies the word by 1/4294967296 in long double. randDblExc adds 0.5 first, so it never returns exactly zero or one. Because the draw and the scaling sit in one expression, I can't check the mapping for a chosen word such as 0 or 0xFFFFFFFF without driving the generator to produce it. Any other source of 32-bit words would also have to copy the formula.

I'll split the scaling into two static functions of a uint32_t and make the member functions thin wrappers that pass randInt() to them. The arithmetic stays exactly the same, so existing sequences don't change. The comment about exactness still holds: a 32-bit integer, or that integer plus a half, times a power of two is exact in both double and long double. Tests should fix the endpoints. Word 0 gives 0.0 and 0.5·2⁻³² for the two functions. Word 0xFFFFFFFF gives results strictly below 1.0 and equal to the expected exact values. The wrappers should also match calling the new functions on the same randInt stream.